The game-rules accessors for move limits, empty-pile fill sources and stock deals are becoming typed enumerations instead of plain integers, so the rules-topic tests no longer build. Comparisons such as MaxMoveCards() == 1, FillEmptyTableauFrom() != 0, StockDealToTableau(i) == 2 and StockDealToReserve(i) == 1 compare a typed value with a bare number. Those checks need to state the same intent in named terms. The tests should go on confirming that each help topic matches its game's rules, with no change in what they accept.

The rules-topic tests read the game rules record to decide what each topic ought to say. SingleCards treats a game as single-card when MaxMoveCards() is 0 or 1. The empty-pile test expects "filled at once" whenever FillEmptyTableauFrom() is not 0. The stock test counts receiving piles: tableaus whose StockDealToTableau is 1 or 2, and reserves whose StockDealToReserve is 1. Every one of these compares against a magic number. Now that the accessors return types such as code::MoveLimit, code::FillSource, code::TableauDeal and code::ReserveDeal, that no longer compiles. Even if it did, it would hide what each number means.

I map each number onto its named counterpart. Fill source 0 becomes FillSource::Never. Tableau deal 1 becomes Deal and 2 becomes DealWithoutSpaces. Reserve deal 1 becomes ReserveDeal::Deal. The move limit is an odd case: other code compares it with named limits like MoveLimit::FreeCellLimit, but 0 and 1 here are literal counts. So I build them with code::MoveCount(0) and code::MoveCount(1) rather than invent enum names for them. I should check that MoveCount produces a value comparable with whatever MaxMoveCards() returns.

The meaning of each condition must not change. I have to confirm that the named values really are the old numbers, so that no game moves from one side of a check to the other. After that, the existing per-game expectations act as the regression test: every topic should still pass or fail exactly as before. The game-logic code that compared these fields with raw numbers already has the same conversion, and any remaining call sites elsewhere still need a look.